When the decoder is fed from a live connection that drops and later resumes, the half-assembled frame from before the drop gets joined to whatever arrives next. The result is a garbled or bogus frame. The host needs a way to say the stream broke, so the partial frame is counted as cut off and decoding resumes cleanly at the next frame. The host also needs running counts and the report pushed to disk while a read is still going.

Today only EndRead drops a cut-off frame, through deframer_.Finish, and EndRead itself counts it and calls host_->FrameDropped. FeedBytes keeps going across any gap. Ending the read and starting a new one would close the report and reset the read's state, so that is no fix. Instead I'll give KissDeframer a Break that reports a cut frame the same way Finish does, then clears inFrame_, length_, escapePending_ and malformed_. The bytes up to the next FEND then count as outside frames. BreakStream calls it, and I'll pull the counting and host notice into NoteCutOff so EndRead and BreakStream share it.

For live progress, Stats() returns result_.Stats. BytesOutsideFrames is only copied in at EndRead, so mid-read that figure is probably stale and needs a look. FlushReport calls a new ReportFile::Flush (fflush) and returns no failure when no report is open.

Tests should cover several cases. A break mid-frame, including with an escape pending, counts one cut-off at the right offset. A break between frames counts nothing. Junk after a break is skipped and counted outside frames. The next whole frame decodes normally.